The main window's public operations still carry the generated names of the menu handlers they came from: Pregledaj1Click, Ispravi1Click, Fakturezaperiod1Click and Otvorenestavke1Click. Tests and the Qt view call them, and those names do not say what the calls do. I want these entry points renamed to say what they do in the same Serbian vocabulary as the rest of the code. Every caller should be updated, and the old handler name should stay as a comment so the menu mapping can still be found. Behaviour must not change.

Today TForm1 exposes four public operations whose names are just the menu-item handler names: Pregledaj1Click previews and prints the open document, Ispravi1Click shows the stored-document list and opens the chosen one, Fakturezaperiod1Click asks for a period and prints the document list, and Otvorenestavke1Click shows the open-items window. They are real API now. GlavniProzorView::izvrsiKomandu calls them by command name, and the StartUp tests drive them directly. Other objects are already being moved to descriptive names in the same sweep, for example Novi1Click to zapocniNoviDokument, Edit1Exit to izlazIzSifreFirme and Button3Click to kreirajFakturu. The main window should follow that.

I'll rename them to pregledaj, ispraviIzListe, dokumentiZaPeriod and prikaziOtvoreneStavke. Signatures, parameter types and doc comments stay as they are, and each declaration keeps the old handler name in a short comment so someone coming from the menu can still find it. I'm not keeping deprecated forwarding aliases. Nothing outside the project needs the old names, and aliases would leave two spellings in use. One thing needs care. dokumentiZaPeriod has a parameter also called pregledaj, a std::function. Inside that body the parameter hides the new member function, which is fine because the member is not called from there. I should still check that the definition does not try to call the member under that name.

Other code has to follow. The definitions in the .cpp must be renamed, and ispraviIzListe calls dokument_->Ispravi1Click on the document object, which is probably being renamed too and needs a look. The Qt view's command dispatch and the StartUp tests (Esc on the list, correcting from the list, creating an invoice, the period list) must switch over. Those existing tests are the check. If they build and pass unchanged apart from the names, the rename kept the behaviour. A leftover caller anywhere else will show up as a compile error.